Today the in-memory test channel, the ADB stream's receive side and the demux benchmark each handle incoming bytes in their own way. The channel has its own queue of parked readers, in strict arrival order. The stream keeps a separate buffer that ignores stop requests. The benchmark reads from a borrowed view that does not look like what a socket actually receives. The wanted outcome is one shared behaviour for ordering, cancellation, end-of-input and close. A read that is exactly one received chunk should avoid a copy. A fast producer should be held back when the reader falls behind.

MemoryByteChannel currently does its own reader bookkeeping. It keeps a Bytes buffer with a head offset, a deque of Waiter pointers that live on each reader's stack, and a condition_variable_any. serveWaiters hands bytes out strictly in arrival order. The AdbStream side has its own buffer, and its readExactly and readInto drop the stop_token. That means a parked read there cannot be cancelled, and close has to finish the buffer by hand before telling the connection. Two copies of the same park, serve and fail logic will drift apart.

I'll pull the input side into a ByteQueue that is itself a ByteSource. It holds received chunks whole, so a read of exactly one chunk can move that chunk out instead of copying it. It honours the stop_token and has feed, finish, close, readToEnd, parkedReaderCount and unreadByteCount. It also has a hold-back mark: feed reports false when the unread bytes pass the mark. A resume callback fires once the reader drains below the mark, or once a parked reader wants more than is buffered. The second case matters because otherwise a large read and a held producer would wait on each other.

MemoryByteChannel keeps only its written bytes, the closed flag and a mutex, and forwards feed, finish, parkedReaderCount, readInto and readBytes to the queue. Overriding readBytes lets the no-copy path reach callers. AdbStream switches to the queue and passes stop through, and readToEnd gains a stop_token. The benchmark feeds 256 KiB chunks into the queue and demuxes while unreadByteCount stays above zero. Tests should pin down the no-copy read of a single chunk, reads that span chunks, readToEnd waiting for finish, close overriding a finished queue, and the exact points where the producer is held and resumed.